The analysis panel's icons for the signal generator (a sine wave in a frame) and the multimeter (a dial with a pointer) are drawn by private helpers in the designer's form code. The instrument's other pictures are drawn elsewhere. These two icons should be drawn with the instrument's own pictures, in a fixed ink of their own, so the form and the bench show the same instrument.

Right now the form file has two helpers, generador and multimetro, in an anonymous namespace. Each sets a pen of kAzul at width 1.5, draws a frame inset by one pixel, and then draws either a 20-segment sine path or an arc with a needle. The sine uses a hand-typed 3.14159 instead of M_PI. Neither helper saves or restores the painter. Neither turns on antialiasing, unless the icon helper that calls them does so, which still needs a look. The form only includes QPainter and cmath for these two helpers. The instrument drawing file already draws the generator's signals, the scale pictures and the probe cursor, so these icons belong beside them.

I will move them there as pintarIconoGenerador and pintarIconoMultimetro, declared in the instrument header next to pintarMasaSenal. They will use a new ink, kIcono (0, 0, 128), instead of depending on the form's palette. Each will wrap its drawing in save and restore and set antialiasing, so the pen and render hints do not leak into whatever icon the caller paints next. The geometry stays as it is: the same insets, the same 30°–150° arc and the same needle offsets. In the form, the construirIconos calls for Image30 and Image33 switch to the esquema functions, the header gets included, and the QPainter and cmath includes go. A test should render each icon into a small pixmap, check that the painter's pen and hints are the same after the call as before, and check that the drawn pixels use the icon ink.